A host menu dialog closes today only on its page's blur. The renderer can hear focus changes out of order, and it may never hear them at all. The host needs its own reliable way to tell when the dialog's X window had the keyboard focus and then lost it. Focus moving into the window's own children, or passing through a keyboard grab, must not count as losing it.

The desktop wrapper in this header can report the active window, pointer state and shape changes, and its drain loop takes every pending event but notes only shape changes. It has no way to watch keyboard focus. It also cannot learn about a window before the host knows which one it is. The dialog's window is made after the host asks for it, so a FocusIn can arrive before the window is known. I add a per-window focus watch and a direct "has focus" check that walks up from the input focus to the root. I add a queue of in/out changes, filled in drain, that drops grab/ungrab modes and the inferior and pointer details. I also add a way to collect top-level windows created from now on, so they can be followed from birth.

Using the wrapper's own connection, not the renderer, gives server order. The caller must keep that connection drained. The test should pin down several things. Moving focus into a child reports nothing. Leaving and coming back reports out then in, in order. Unwatched windows report nothing.